From Python, `sphaeron.render` can draw one document's taon scene as a PNG, but there is no way to turn a series of documents into a movie. Today that means writing a PNG per state and assembling them by hand. I want a `render_movie` call that takes a list of documents and draws each one exactly as `render` does. It should write them in order as an .mp4, .gif or .mkv with a chosen frame rate and quality, so the result matches what `sphaeron-run --movie` produces. A failed run must leave no partial file behind. A fault in a drawing should still keep the frames drawn up to it.

Right now `Render` does everything itself. It has its own `EnsureApplication`, which starts an offscreen `QGuiApplication` once and then restores `QT_QPA_PLATFORM`. It also builds a `QImage` and a `QImageCanvas`, fills a `ViewState` and `SceneSwitches` by hand, calls `DrawTaonScene` under the document's `busy` lock with `ExactArithmetic`, and encodes the PNG through a `QBuffer`. The command-line tool has a near copy of the same view and switch setup in its `DrawPicture`. Adding a movie path here would make a third copy, and the frames could drift from what the tool draws.

So I move the Qt work into a shared picture module, `sphaeron/picture/picture.h`. It holds a `PictureOptions` record plus `EnsureApplication`, `OptionsView`, `OptionsSwitches`, `DrawStateScene`, `EncodePng` and `RgbFrame`. This file then shrinks to checking arguments. An `Options` helper turns the Python arguments into `PictureOptions` and keeps the existing ValueErrors for mode, size (1 to 16384) and shift. A `DrawDocument` helper takes the lock, draws, and stores an `AppError` in a fault slot, so the partial picture survives. `Render` keeps its behaviour: it writes the PNG atomically, then rethrows the fault. The shared `EnsureApplication` should keep the old care of leaving the environment's platform setting as it was; I'll check that. The run tool's own drawing probably moves onto the shared code too, but its spiral branch needs a look before I assume the module covers it.

`RenderMovie` leans on `common/movie.h`, which the tool's movie support also uses. Every check runs before anything touches the disk:
- fps must satisfy `!(fps >= 0.1 && fps <= 1000)` being false, which also rejects NaN;
- quality must be 0 to 51;
- no frame may be a null document;
- the path must pass `IsMoviePath`;
- `FfmpegProgram()` runs before the staging file is made, so a missing ffmpeg leaves no file.

After that I make a staging file with `MakeMovieStaging`, open a `MovieEncoder`, and for each document draw, convert with `RgbFrame` and feed the encoder.

The encoder calls `Frame` and `Finish` may block on ffmpeg, so I release the GIL around them. Drawing keeps the GIL, since it runs under the document lock and touches Python-owned state. A drawing fault still sends that partial frame, then breaks the loop. The movie is finished and committed with `CommitMovie`, and only then is the fault raised. That mirrors `render`: what was drawn is written, then the error surfaces. Any other failure unlinks the staging file. An `AppError` from the encoder becomes a RuntimeError "cannot write '<path>': …", and anything else is rethrown unchanged. An empty `frames` list goes straight to `Finish`; what ffmpeg does with zero frames still needs a look.

The binding gets defaults that match `render`: view zeros, scale 120, the default form size, mode 0. It adds fps 25 and quality 20. The docstring names the formats, the ffmpeg requirement and the no-file-on-failure promise. The build without Qt raises "render_movie needs the build with Qt", just as `render` does.

Tests should cover these cases:
- a short list of documents makes a movie file of each type;
- a bad extension, out-of-range fps or quality, or a None in the list raises ValueError and leaves no file;
- a drawing fault in a middle frame still commits the file and then raises;
- `render` output stays byte-for-byte the same PNG as before the refactor;
- when ffmpeg is absent, the call fails without creating the target.